The public header only covers listing decoding and does not declare the host type functions. Those functions fill a list box or combo box with host types, look up a host type's name, count the table, change a host type's protocol mask, and detect the host type from a SYST reply or a server greeting. Callers want to use them straight from the header, on Windows and elsewhere, without pulling in Windows headers. Off Windows the library should drive the caller's own list control and string resources. Each function's behaviour at the edges should be documented.

Today the header declares the listing decoder, QORDA_DecodeLine, and the trimming helper Strip inside the extern "C" block, and nothing about host types. A caller who wants the host type picker or automatic host detection has no declared entry point and no documented contract. The host type code probably already exists in the library. It still needs a look to confirm the signatures I write match what the implementation takes.

The awkward part is the control. The list filling works in Windows terms: it adds strings, sets item data, inserts at a position, selects and counts. It also loads the AUTO label from the caller's string table as string 188. I do not want to force windows.h on users. On _WIN32 I make the module and control handles plain void pointers that stand for HINSTANCE and HWND. Elsewhere I pass two small structs, each a callback plus a context. The list control's send_message behaves like SendMessageA, and the string table's load_string behaves like LoadStringA. I also put the list box and combo box message numbers in an enum with the Windows values, so a non-Windows caller can switch on them.

I could instead define a neutral interface with separate add_item, set_data and select callbacks. That would fork the implementation, though, because the Windows path sends messages anyway. Keeping message semantics means one code path that only changes how it sends. I document which results the library reads: the add and insert messages return a position or -1, and the count message returns the number of items. For the add and insert messages, lparam points to the item text.

The edge cases need to be spelled out in the comments. A null handle answers 0 to every message and holds no strings. QORDA_AddHostTypesToListBox keeps only host types whose protocol mask shares a bit with protocolFilter, and gives each its host type id as item data. It then inserts AUTO at position 0 and selects it. It loads the label once and returns the number of items the control accepted, AUTO included. QORDA_ReturnHostTypeName takes either an id of 6000 or more or a table index, and returns null outside the table. The names are constant, so index 0 stays "AUTO" whatever label the string table gives. QORDA_ReturnMaxHostTypes reports 73. QORDA_SetHostProtocol sets or clears bits, does nothing outside the table, and returns 0. QORDA_DeleteHostTypes clears the control and returns 0; like QORDA_SetHostProtocol, its reserved module argument is never read. The two detectors return currentType unchanged when nothing matches. QORDA_DetectFromSystString acts only while currentType is AUTO or 0, and QORDA_DoAutoCheck only while it is AUTO.

Beyond the header, the non-Windows build of the implementation must call through the two structs rather than the Win32 functions. I need to check that it uses exactly the messages in the enum. The exported names and the calling convention must also match these declarations.

A test should use a fake control that records every message with its wparam and lparam and answers like a real list box. With it I can check the filter, the item data, AUTO inserted at 0 and selected, the return count, and a single load of string 188. A null control and a null module should behave as documented. Other tests should cover name lookup by index and by id, the out-of-range null, the count of 73, and setting and clearing mask bits. The detectors need a matching reply, a non-matching one, and a case where currentType is already set, so no detection should happen.